The part finder only locates parts at the size they were trained at. When a part appears slightly larger or smaller, for example because of lens distance or a different batch, the coarse scan's point offsets miss the edges and the match is lost or scored badly. We want the search to find parts whose size differs from the model's and report the size found, so that scaled parts match reliably.

Today coarseScan rotates each model point by cos and sin of the step angle and turns it into a fixed pixel offset. Its angular step count comes from the radius in level pixels, and each pose it emits has only x, y, angle, score and the uncertainties ux, uy and uangle, all set to 0. Nothing lets the points grow or shrink, so a larger part puts its outer points past their edges. I want coarseScan to take a scale, so the caller can try several sizes. I will fold the scale into the rotation terms, c = scale·cos and s = scale·sin, rather than build a scaled copy of the points for every call. That keeps the inner offset loop unchanged. The model's reach grows with size too, so I multiply radius by scale before the padding and step count use it. Otherwise large scales would get too few angle steps and too little padding.

Each peak then records its scale in the new Pose field, with uscale 0, so scorePose and refinePose can work from that pose. I also return early when the area is empty (xa >= xb or ya >= yb). The scale-grown padding and window arithmetic should not run on such a degenerate area. Tests should check that a part drawn at, say, 1.1× comes back near scale 1.1 with the right angle, that scale 1 behaves as before, and that an empty area gives no poses.